Other code needs to reach the tag option fragments by their field names, such as "arcRow" or "navType". A loader, an editor or a debug dump should be able to look a fragment up from a string and learn its start value. Today the only per-fragment table is private to the options source file and serves only the reset routine. Anyone who wants name-based access has to rebuild the list of 17 fields by hand, and that copy can drift from the real one. I want the list of fragments, each with its name, member and start value, readable from outside, plus a lookup by name.

Right now resetOptions walks a file-local constexpr array of pairs. Each pair holds a pointer to a Text member of TagOptions and a C-string start value. There are 17 entries in record order, and a static_assert keeps that count. The array carries no names, and it sits in an anonymous namespace, so nothing outside the file can list the fragments. Nothing can map a string to one of them either. That is the whole gap. The data is almost what outside code needs, but it has no names and no public view.

I want to keep one source of truth instead of starting a second table. So I'll add a name to each entry and move the entry type into the header as a public FragmentInfo with name, fragment and startValue. The array, now kFragments, stays private and constexpr in the anonymous namespace. The header gets a small iterable view, FragmentTable, which is just a begin and end pointer pair, and a fragmentTable() function that returns one over the array. I could expose the array itself, or hand out a std::vector. The array would pull its size and its definition into the header. A vector would copy on every call. A pointer pair lets callers use range-for, and the storage stays where it is. resetOptions keeps the same loop and reads the renamed fields. findFragment does a linear scan comparing string_view names. With 17 entries, a map or sorted search isn't worth it. It returns a pointer into the static array, or nullptr when there is no match.

Some edge cases. The names are case-sensitive and must match the field names exactly. An empty or unknown name gives nullptr. The pointers findFragment returns point at static storage, so they stay valid for the life of the program. The navType start value still keeps its leading blank, and customOrderby still has none, exactly as before. Since name and member are written side by side by hand, a typo in the name would not trip a compile error. Only a test can catch that. The static_assert still pins the count at 17.

Tests should check that fragmentTable() yields 17 entries in field order. For each entry, findFragment(entry.name) should return that same entry. Applying entry.fragment to a reset TagOptions should give entry.startValue. Lookups of an unknown name and of the wrong case should return nullptr. Callers that touched the old private struct can't exist outside this file, so probably nothing else needs changing. The header does need string_view included.